The board tests leave several observable behaviours unpinned. The winning-line check only compares the lines as a set, so it accepts any numbering, though line numbers probably decide what the computer plays. The 32 neighbour offsets around a cell are not checked at all. The draw offer checks its text but not that it carries no title. Grease spots are never tested: not which random draws they use, which cells become grease, or how their drops are painted. Each of these needs a test that fails on any change to order, count or coordinates.

Today the line test builds the expected lines for each wall size from 6 to 15 as `std::set<Cell>` pairs of first cell and step, and compares that with a set built from `b.lineCells`. A set only proves that the right runs of five exist, once each. It says nothing about which number each line gets. Code that walks lines by number, such as scoring or tie-breaking, would probably behave differently if the numbering changed, and this test would still pass. So I switch both sides to `std::vector<Cell>` and build the expected list in the intended order. The outer loop goes over the four directions: down, across, down-right, down-left. Inside it come columns, then rows. Then `actual == expected` checks both the order and the membership. The comment should state that numbering.

While I am inside the per-size loop, I also check `b.neighbourOffset(k)` for k from 1 to 32. The layout is eight rays (down-right, up-left, up-right, down-left, right, left, down, up), repeated at distances 1 through 4. So entry k is `ray[(k - 1) % 8]` times `(k + 7) / 8`, with the stride n + 8 matching the step formula the line test already uses. Checking every size from 6 to 15 catches a stride that is hard-coded for one wall size.

In the draw-offer test I add one assertion: the first recorded question has an empty title. That depends on `ScriptedQuestions` keeping each question's title in `asked`. I still need to check that it does, and add it if not.

The largest addition is a test for `Fettflecken` on a 6 x 6 wall, drawn on a `RecordingCanvas` with 700 and 600 as its last two arguments. I script the draws so each rule shows up in the numbers:
- A first draw of 0.0 makes Rnd * 36/30 + 2 round to 2, which gives three attempts.
- 0.45 and 0.3 pick column 4, row 3.
- 0.25 and 0.75 give 2.5 and 5.5, which round half to even to column 2, row 6. That pins the rounding mode.
- The third attempt draws 0.45 and 0.3 again and lands on the spot that is already grease. It must consume its two draws and paint nothing.

Each spot takes 25 draws: five drops of sign, size, sign, size, radius. The total must therefore be exactly 3 + 25 + 2 + 25 + 2 = 57. Checking `random.draws` against 57 catches any extra or missing Rnd call. I also check that `playableCells` drops from 36 to 34 and that both cells hold `kGrease`.

For the painting, I compare each of the ten recorded operations as one list: kind Circle, centre x1 and y1, radius rounded to three decimals, fore colour 14, fill colour 14, and Solid fill style. Comparing a whole `QList<double>` gives one readable failure per drop. Rounding the radius avoids float noise. The expected centres follow from the cell centres plus a signed offset of Rnd * cellSize / 3.5, rounded, applied to the column first. I vary the scripted values per drop so that swapping sign and size, or swapping column and row, would move a centre and fail the test.

The other doubles are gaining a shared journal for a separate sequence test. That should not affect these tests, because they read `asked`, `ops` and `draws` directly.